The SMS and QQ alert senders reach the broker through the concrete ZsZqOrderExecutor singleton. Because of that, the alert code can only ever talk to that one broker, and it cannot be tested or driven by anything else. The alert starters should send through whatever order executor the caller hands them. The dialog's environment should pass its owner's executor. This removes the alerts' hidden dependency on a global, so the alerts follow the executor the application actually uses.

Today startSmsAlert and startQqAlert take only a recipient and text. They hand a plain function, sendSms or sendQq, to startAlertThread. Those functions call ZsZqOrderExecutor::instance() on the worker thread, so the dispatch code includes the ZsZq header and is tied to one broker's lazily created singleton. The dialog's Environment already has an owner that exposes executor(), so the dependency can come from the caller instead of a global.

I will give both starters an OrderExecutor& parameter and include the generic broker/order_executor.h in place of the ZsZq header. The send step becomes a lambda that captures the executor by reference and calls sendFetionSms or sendQqMessage on the job's recipient and text. That means AlertSender has to accept a capturing callable, probably std::function, rather than a function pointer. I still need to check its declaration in the header. Inside startAlertThread I will move send into AlertThreadStart rather than copy it, since a std::function can now carry state. The small wrapper functions go away.

The edge case is lifetime. The executor is captured by reference and used later on a detached thread. The executor must therefore outlive any alert in flight. That holds for an owner-held executor that lives as long as the dialog, but I should confirm this on shutdown, including where destroyInstance runs. The Environment's two forwarding methods have to pass owner_.executor(), and OrderExecutor must declare both send methods. A test should drive startSmsAlert and startQqAlert with a fake executor. It should check that the fake receives exactly the recipient and text given, and that the real singleton is never touched.